The `-o`/`--output` folder given to the `replace` and `carray` subcommands is not treated like the other path arguments. Other paths are checked up front, and a name that cannot be represented in the system's encoding is rejected with a clear usage error. The output folder skips that check, and it probably gets converted in some other way. A folder name with characters outside the system encoding can then be mangled or fail without explanation. The output folder should be validated and decoded the same way as every other path, so bad names get the same clear error.

Right now the `replace` subcommand binds `-o,--output` straight into `replace.outputFolder`, and `carray` binds it straight into `carray.outputFolder`. Every other path argument goes into a `std::string` or `std::vector<std::string>` field of `RawArguments`. After parsing, those fields are gathered into `paths` and run through `firstUndecodable`, which rejects any name the system encoding cannot represent via `usageError`. Then `decodedPath` or `decodedList` converts them. The output folder skips both steps. Whatever conversion CLI11 applies to the target type is used instead, probably a plain conversion that is not encoding-aware. So a folder name with non-ASCII bytes can get mangled and never produce the "not valid in the system's encoding" error.

My fix is to add one `std::string outputFolder` field to `RawArguments` and bind both subcommands' `-o,--output` to it. I'll add it to the list of single-string fields that feed `paths`. Then, inside each subcommand branch, I'll assign `decodedPath(raw.outputFolder)` into `replace.outputFolder` or `carray.outputFolder` right before dispatching. I could add a separate raw field per subcommand, but only one subcommand runs per invocation, so one shared field is enough. The `raw.output` field already exists, but I won't reuse it. It belongs to a different option, and sharing it could mix meanings if that option's semantics differ.

One edge case is when `-o` is omitted. The raw string is then empty, and `firstUndecodable` has to accept empty strings, which it already does for the other optional single-string fields in that loop. `decodedPath("")` should then give an empty path. I still need to check that `runReplaceCommand` and `runCArrayCommand` treat an empty folder as the current directory, as the help text "(default: .)" says. The old direct binding may have relied on a default value in the structs. If so, assigning an empty decoded path over it could change the behaviour, and I need to confirm that. I also need to check that the type of `outputFolder` in both structs accepts what `decodedPath` returns.

Tests should cover three things. An undecodable `-o` value for both `replace` and `carray` should produce the usage error. A valid non-ASCII folder should round-trip unchanged into the options. Omitting `-o` should still write to the current directory.